The command-line tool can record a capture, but it cannot turn that capture into a picture without the GUI and a window system. It should be able to draw the picture of a saved capture to a page, an SVG or a PNG headlessly, optionally printing its numbers as JSON, and without opening any port.

Today main keeps the standard descriptors, ignores SIGPIPE, and then builds a QCoreApplication before it parses options and opens a port. Drawing a picture needs QtGui's application rather than the core one, and only one application object may exist. So the report path has to branch off before QCoreApplication is built. The other path would be to always build a GUI application, but that pulls in GUI machinery for the ordinary port run. I parse the options early, once more, from argv without the program name. When parsing succeeds with a non-empty report and neither help nor version set, I hand report, from, json and argv[0] to picture::RunReportCommand and return its status.

If parsing fails, or help or version is asked for, the code falls through to the usual path, which reports it as before. The parser rejects a report without --from, and one that also names a port or a tap. The fuzzer should check that a parsed report always has both names and no port. A test should cover the exit codes the help text lists: 0 when the report is written, 2 for bad arguments or an unwritable report, and 4 for an unreadable capture with FILE:LINE.